When an upload is waiting to be ready and its file is deleted, renamed away, or can no longer be read, the worker looking after it seems to keep waiting with no end. Nothing in the log says why, and nothing tells the rest of the program that the item is gone. A stop request is also reported as "abandoned", which does not say clearly that the item was only stopped. A missing or renamed item should end its worker right away. An item that stays unreadable should end it after a bounded number of tries. Each case should write its own log line and send an "ended" notice. A stopped item should be reported as stopped and left where it is.

Today `WaitUntilReady` loops on `while (!IsUploadComplete(C, map))`. That check answers only yes or no, so "still being written" looks the same as "no longer there" or "cannot be opened". An item that is deleted or renamed away after its worker starts never becomes complete, and the worker probably pauses and retries until it is stopped. The only other way out is the global stop, which logs `copyormove_pro:abandoned:`. That word covers a user's stop and tells nothing about a file that went missing.

The fix starts with the readiness check. It has to report at least four states: complete, not yet, missing, and unreadable. The wait loop then maps these onto an outcome for placement. A missing item ends at once. An unreadable one ends only after a bounded number of tries, because a short lock or a passing input/output error should not drop an upload. A stop request is checked on every pass and becomes its own outcome. `PlaceRelease` should therefore stop returning a bare `1` and return a named result that the caller can branch on. When the worker gives up it should log `copyormove_pro:vanished:`, `copyormove_pro:unreadable:` or `copyormove_pro:stopped:` followed by the item path, and pass an ended event with the same word and path.

Doing this cleanly also means dealing with the globals the worker reads: `g_btFileDir`, `g_torrentDir`, `g_promoFileDir`, `g_promoTag`, `g_ftpCheck`, `g_mainWindow`, and the shared waits, pool and stop. I could keep them and add one more global flag for "ended". But then a test cannot run one worker on its own thread, stop that worker alone, and read its return value. Instead I'll pass a context into each worker, holding the run config, the options (including the promo tag and FTP check), the waits, the event sink and a `std::stop_token`. Each worker can then be stopped by itself, and a test can drive `ProcessUpload` directly on a `std::jthread`. The folder watcher tests and the startup tests move the same way: the config is now read from the loaded current config, not from globals.

In the tests, `PrepareCase` sets up the context's config instead of the globals. It also creates the torrents folder, probably because nothing else creates it for a worker run directly like this. The process-upload fixture drops `FakeMainWindow`. It runs the worker itself, records whether the worker is done and what it returned, and in `TearDown` requests a stop and joins before the sandbox goes away. Counters such as torrents made are read from the recorded events.

Some edge cases need care. A rename counts as vanished, the same as a delete. For "unreadable" I cannot rely on file modes, because root ignores them. A symlink that points to itself can never be opened by anyone, so I'll replace the file with one. Each row first waits until at least one "not ready" probe line has been logged while a writer holds the file open. Only then does it close the writer and apply the change, so the worker is sure to be inside the wait loop.

The tests should pin down the following. A successful run returns 1 and makes one torrent. A stop during a ten-minute pause ends quickly, returns -1, logs `stopped`, and leaves the archive in place. Deleting, renaming, or making the item unreadable returns 0, writes the matching log line, sends a matching ended event, and makes no torrent.